The debug menu's settings page needs coverage showing that each debug switch's box is wired to its own switch. Clicking a box should flip that switch and no other. Only the game-state load-info box should turn on the load-info lines. Today nothing catches a miswired box that toggles the wrong switch or shows the load lines. Such a mistake would slip through silently.

The existing settings tests check a few specific switches, such as ToggleVisibleCollision and ToggleMouseFeed, committing and undoing as keys. They do not sweep every box, so a copy-paste slip in the box-to-switch mapping would go unnoticed. I want one test that opens the menu and the settings page, then iterates every value from zero to DebugToggleCount. For each, it records the state of all switches via On, clicks that box with ClickSwitch, and checks the new states. The clicked switch must be inverted and every other switch must equal its recorded value. Comparing against a snapshot rather than assuming everything starts off keeps the test valid whatever the defaults are.

The same pass checks that ShowLoadInfo is 1 only when the clicked box is ToggleGameStateLoadInfo, and 0 otherwise. It then clicks the box again to restore the state, so later iterations start clean. The snapshot lives in a std::array, so the file needs <array>. Failure messages carry the box and switch indices to point at the miswired pair.